Files with no byte order mark are taken as UTF-16 as soon as their first byte is a printable character followed by a zero byte, or a zero followed by one. Two-byte texts such as "a\0" and texts that only start that way therefore get decoded or refused as UTF-16. Detection should need stronger evidence, so that ordinary text is left as it is.

Today Utf16Order, when there is no mark, looks only at the first character. If byte(1) is zero and byte(0) is a nonzero single (printable, tab, CR or LF), it reports little endian. The mirror of that test gives big endian. One zero beside one letter is weak evidence. "a\0" by itself counts, and so does "a\0\x01\0b\0", whose second character is a control character. I want to require the first two characters to both be singles, each with its zero byte on the same side. That means checking bytes 0–3 and returning kNone when there are fewer than four bytes. isSingle already rejects zero, so I can drop the separate nonzero test. I could scan further, but two characters follows the spirit of the existing rule and keeps it cheap.

The DecodeUtf16 comment needs rewording. The fuzz helper Utf16Form also has to match, since it mirrors this rule. A fuzz variant that now starts like UTF-16 should be skipped, and a failed OpenText must name "UTF-16". In the tests, the one-character "a" round trip becomes "ab". Cases for "a\0", "\0\n \t" and the control-character case should pin down that these texts are left alone.